After the suggested basin width is written in, the status note is meant to name the same limit that the next "OK" states ("Ancho de poza debe ser menor de: …"). When the typed entry ramp is too flat for the jet and the trajectory corrects it, the note names a different figure. It also says nothing when the calculation stops after the width check. The note should always match the limit the check states.

Today `suggestedBasinWidthNote` runs a silent `ChuteCalculation` and gives up unless the run completes. It then calls `chuteBasinWidthLimit` on the `DesignState` the run leaves behind. By then `chuteTrajectory` may have replaced the typed entry ramp slope with `correctedEntryRampSlope`, for example 0.5 becoming 1.7. But `checkChuteBasinWidth` judged the width earlier, from the ramp as typed. So the note and the message the user sees disagree, and a run that stops later gives no note at all even though the check has already refused the width.

I don't want to recompute the limit from a rebuilt state in the note function. Instead I'll take it inside the run, at the moment of the check. I'll store `chuteBasinWidthLimit(s_)` in the outcome just before `checkChuteBasinWidth`, and the note will read that value whatever ends the run. It is probably empty where the width is accepted, which keeps the "none otherwise" behaviour. The header comment needs to say this too. The test should loop over the ramps "2" and "0.5" and reset the messages and state on each pass. It should check that the note quotes exactly the limit the following OK prints.